The parameter that carries a window, menu-item or tray description is called `spec` in some places, while its type is `WindowSpec`, `MenuItemSpec` or `TraySpec`. The same word thus names both the value and the type, and the fake test backend stores a field under that name too. Use one consistent parameter name across the backend interface, the GTK backend, the tray code and the test fake. Behaviour must stay exactly the same.

Today `Backend::build_window`, `create_menu_item` and `build_tray` take a parameter named `spec`. `GtkBackend` repeats that name in its overrides and in the private `build_window_on_ui`, and so do `TrayMenuItem`'s constructor and `create_tray_menu_item`. The `FakeBackend` used in tests does the same, and its `FakeWindow` struct has a `spec` member. I'm renaming the parameter to `config` everywhere. Parameter names in a declaration have no effect on overriding, so this is purely for readability. Still, the header declarations should match their definitions, or readers will see two names for the same argument.

The work is a mechanical rename. In the GTK definitions every read such as `spec.label`, `spec.init_script`, `spec.inner_size` and `spec.centered` moves to the new name, including inside the lambda passed to `run_on_ui_and_wait`. The `FakeWindow` field becomes `config`. Any test that reads `.spec` on a fake window probably needs a look and an update. `FakeMenuItem` keeps its private `spec_` member and only changes the constructor argument, so its accessors are unaffected. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check that nothing was missed.